When the mail command cannot find a mail program, the user sees "No Simple MAPI client installed, cannot send the message". That text is a leftover from Windows and tells a Linux user nothing useful. It does not say which program was looked for, and it does not say that the workbook and logs were already written or where they are. The message should name the missing program (for example xdg-email) and the folder holding the files, so the user can send them by other means. This should hold both when the program is missing up front and when it turns out to be missing only at send time.

Today RunMailCommand writes mail.xls and builds the message before it checks `context.composer`. When the composer is null or `Available()` is false, it throws `Error(kNoMailClientMessage)`. The xdg-email composer throws that same constant from `SendMail` in two cases: when `FindProgram` fails, and when the child exits with the "no mail program" status. RunMailCommand passes that error through unchanged. So in every path mail.xls already sits in `context.folder` by the time the user reads a message that doesn't mention it.

The composer can't build the full text, because it doesn't know the folder, and the command doesn't know the program's name. So I'm giving `MailComposer` a `ProgramName()` and having the composer throw a distinct `EMailProgramMissing`. RunMailCommand catches that around `SendMail` and throws the user-facing text built from the program name and the folder. Matching on the error's message string would be fragile, and putting the folder into the composer would mix up responsibilities. When the composer is null there is no name to ask for, so I fall back to `kDefaultMailCommand`.

The folder is UTF-8 and ends with "/". The message needs to be in the message's code page and should look like something the user would type. So I strip trailing slashes but keep a lone "/", then convert both the folder and the program name with `Utf8ToCp1252`. Every other composer, including test fakes such as CodeComposer, needs a `ProgramName()` override. The header documentation and the RunMailCommand comment have to drop `kNoMailClientMessage`. Tests should pin down the exact text for a missing program, "No mail program found (no-such-composer). The files are in FOLDER.", with no trailing slash. They should also cover exit status 3 from the composer script, where the name is the script path. In both cases nothing may be sent.